Reading a file does not fail in a uniform way today. A missing file, a folder given in place of a file, and a malformed language file each raise a different exception, and callers have to catch each one separately. An unreadable catalogue-area file can also interrupt a step that only wanted to warn. Read failures should say which file failed and why, and should be reported to the user in one consistent way.

At the moment readFileBytes hands back the bytes directly and throws FileError when the file can't be read. Language-file parsing throws its own LanguageFileError. The reader handlers wrap reads in try blocks, and showFailure takes a plain std::exception. Because each failure arrives as a different type, callers like warnWhenOutsideArea can't treat a bad area file as "no area, but say so". I'm making readFileBytes return a Result<std::string>. Its error will carry the file and a FileFault such as NotFound or NotAFile. Calling .value() on a failed result throws a single ReadFailure, and language-file errors will raise that same type. A bare exception hierarchy would be the obvious alternative, but it would keep every caller in try/catch and would still lose the fault kind. writeFileBytes keeps throwing FileError.

Every caller of readFileBytes now needs .value() or an explicit check. That covers the deep-sky test's data copies, the startup tests, and the reader code. The tests in this file currently catch FileError around READFILE, READFILE_ASTER and the ReaderFailure rows, and they should catch ReadFailure. The bound checks on catTotal, catCount and astCount stay the same. The text-file test should pin down that a missing file fails with NotFound, that a folder path gives NotAFile, that the error names the file, and that value() throws ReadFailure.